The dialog's clipboard hand-off only finds importdlg-clipboard when it sits in the same folder as the dialog program. Once installed, the helper lives in the installation's helper folder, so the dialog reports it missing and the clipboard text is lost. The dialog should find the helper either beside itself or in the installation's helper folder. When neither location has it, the message should name the path that was looked for.

Right now OwnServer() builds the helper's path from QCoreApplication::applicationDirPath() plus "/importdlg-clipboard". OwnServerMissing() checks that exact path. That only works in a build tree or a flat layout. An installed layout that keeps helper executables in their own folder breaks the hand-off. picconv has the same problem with picconv-metafiles, where it uses its own /proc/self/exe lookup. I don't want a second copy of that lookup in Qt terms. I'd rather have both programs go through one shared program::HelperProgram(name). It decides between "beside this program" and the installation's helper folder and returns a std::string, which I convert with QString::fromStdString. The comment on OwnServer() needs to describe both places.

The lost-result message currently says "importdlg-clipboard is missing beside the program". That would be wrong once there are two places to look. It should print the resolved path instead, so a packager can see where the dialog looked.

A test should pin two things. A helper placed beside the binary is still found. The missing-helper message contains the resolved path. Whether HelperProgram prefers the side-by-side copy over the installed one still needs a look.